The set-up run stops right after the data and covariance descriptions are extracted. It never counts the levels in the data, pedigree and random-effect files, and it never processes the pedigree when the animals have an additive genetic structure. Those steps should run before the collected errors are reported and the set-up ends.

Right now `run` calls `EXTRACTDATA`, `EXTRACTCOVR` and `EXTRACTCOVE`, then goes straight to `COLLECTERRORS("", "wrapup")` and `STOP("ZOR_5")`. Nothing makes a counting pass over the files. I want to call `pfile_info::COUNTLEVELS()` after the covariance extraction. When `has_additive_structure()` holds, I then call `fill_pedigree_settings()` and pass `pedigree_source()` to `pedigree::WORKPEDIGREE`. Both calls go before `COLLECTERRORS`, so any problem they find is reported with the others in the same wrap-up.

`COUNTLEVELS` reads files, so it needs the reading declarations from `data_reading.hpp`. `open_on_input_unit` and `skip_lines` sit inside an anonymous namespace today, which means they have to be moved out and declared in that header. The reset routine also has to call `pfile_info::reset_reading()` so repeated runs start from a clean state. A test should check the level counts for a small data set. It should also check that the pedigree step is skipped when there is no additive structure, and that errors from counting still end the run at the wrap-up.